At startup the program looks up the window icon in the icon theme before it has shown anything. That read of the theme delays the first frame even though the window does not need the icon to appear. The main window should paint first, and the menu entry and window should still end up sharing the same icon.

Right now main sets the desktop file name and then calls QApplication::setWindowIcon with QIcon::fromTheme("org.quelm.Quelm"), all before any window exists. Looking up a theme icon reads the icon theme, and that cost falls straight on startup. The window owner is gaining afterFirstPaint, which holds work until the first window it got has been painted and then runs it from the event loop, once and in order. So in createProgramWindows, after the menu windows are provided, I queue the setWindowIcon call there and drop it from main along with main's QIcon include. This file now needs QApplication and QIcon included. Setting the application-wide icon later should still update windows that are already open, though that is worth a check.

The icon and the database are exactly the kind of work that hook was made for, so I don't add a separate timer here. The owner's test already pins down the ordering. It checks that nothing runs before or within the first paint, that a later window's paint does not count, and that each piece of work runs once. For this call, a check that the application icon is set after the first paint would be enough.